When a contestant's result is reset, the time written into the entry's reset history is read inside the database layer. Nothing else can know that exact time. The caller needs to give it the time, so the entry's history and the terminal-write journal carry the same stamp. Then a write that arrived before the reset can be told apart from one that arrived after it, whatever the clocks say.

Today MySqlConnection::resetContestantResult builds the history item from QDateTime::currentDateTime() formatted with RESET_TIME_FORMAT. It adds "#" and the reason, then appends the item to the GhiChu note with ";" (starting over past 255 characters). The controller also records the reset in the terminal-write journal before it calls the database. Both sides must hold the same textual stamp, so it can be matched later against what lastResetStamp extracts from the history. With two separate clock reads the stamps can differ at second boundaries, and the match fails.

I'll add an overload that takes a const QDateTime &stamp and writes that stamp, formatted the same way. The existing three-argument form stays and forwards currentDateTime(), so other callers keep their behaviour. The mutex, note reading and trimming stay untouched. The interface class probably needs the new declaration too. A test should pin that the stored item's stamp text equals the given stamp formatted with RESET_TIME_FORMAT. It should also pin that lastResetStamp returns exactly that text.